Running `korvex get -r / <dir>` to copy the phone's whole tree into an existing local directory does not put the phone's contents into that directory. The phone root has no name of its own, so its contents should land directly inside the destination, just as a named folder lands under its name.

Today planGet builds the target as dest / baseName(source) whenever the destination is a directory. For the source "/", baseName probably yields an empty string or "/" itself. Joining either one does not give a subdirectory named after the source, so the tree does not end up in the folder the user asked for. planPut has the same weakness in reverse, joining dest with whatever name a local root source has. Rather than special-casing "/" in each place, I'll add a single name check, unsafeName, which rejects empty names, ".", "..", "/" and anything containing a slash. When a source name fails it, the source's contents go into the destination itself.

The same check also belongs in planPhoneTree. A phone could list one of those names, and joining it would leave the directory being filled. There I'll record a kRefused failure naming the entry and skip it, instead of following it. The test should get "/" into a fresh local directory and assert that its tree equals the service root's tree exactly, with no extra nesting level.